The main window keeps its settings in a record it reaches by itself, so tests and other callers cannot give it a record of their own or look at what it loaded and will save. The window should work on a settings record that the caller owns and passes in. It should still fill that record from the settings file as it starts and write it back as it closes. The startup tests need to keep building the window the same way they do today and still pass.

Today fomMain is built from a Platform alone, and Form_Load loads into a Settings record it reaches for itself with LoadSettings. Because of that, no caller owns the record the window fills and later saves. The window constructors now take a SettingsRecord reference, which the window keeps as m_settings and also hands on to fomView. So every place that builds a window has to supply one, and that includes the test helper startIn in this startup test. I'm adding a SettingsRecord& parameter to startIn and passing it through to the fomMain(Platform&, SettingsRecord&) constructor. In each test, flagsBecomeCheckMarks, savedGeometryAndState and firstStartIsCentredAtTheDesignedSize, I declare a local settings record before building the window.

I'm not reusing the defaults() record here. These tests still write their scenario to disk through SavedSettings in the temporary folder, and the window reads it from platform.folder. A default-constructed record handed to the window should be filled from that file as the window starts, so what the tests check keeps coming from the saved file, as it does now. The record has to outlive the window because the window holds a reference to it. Declaring it before window gives it that lifetime, since locals are destroyed in reverse order. The benchmark and MainWindowFixture need the same kind of update. After the change the tests should still pin down that saved flags become menu check marks, and that saved geometry and state, or invalid values, give the expected placement.